FLAC files that carry ID3v2 tags before the "fLaC" marker fail on the masked reading path. This is the path that reopens a FLAC for libsndfile with its comment blocks turned into padding. libsndfile is given the whole file, tags included, and it does not handle an ID3v2 footer. Such files should open and decode through the masked path just as untagged ones do, with the comment blocks still hidden from libsndfile.

Today FlacMetaMask::open collects the comment-block offsets through commentBlocks(m_fd) and sets m_size to the whole file's st_size. The virtual io read calls pread at m_pos and masks using m_pos. That means libsndfile sees position 0 as the file's first byte, and any ID3v2 tag in front is its problem to skip. It knows no ID3v2 footer, so it probably lands short of "fLaC" when a footer is present. walk already finds where "fLaC" begins. It just does not report it, so I will record that offset in FlacLayout as start.

In open I will call walk directly rather than commentBlocks. I require Kind::Sound and a non-empty commentBlocks, move those offsets into m_masked, and keep start in a new m_start. The stream libsndfile sees then begins at "fLaC", and m_size becomes st_size minus start. The comment-block offsets stay absolute file positions. So read works out the absolute position as m_start plus m_pos, uses it for both pread and maskBytes, and still advances m_pos by what was read. Shifting every masked offset down by start instead would also work, but keeping one coordinate system for walk's results and the file is simpler. length, seek and tell stay in stream-relative terms, and I still need to check that none of them assumes offsets from the file's start. With no tag, start is 0 and behaviour is unchanged.

Tests should pin down a tagged FLAC, ideally one whose ID3v2 tag has a footer, opening and decoding through the mask. The existing shapes should keep their outcomes.